Each group layout (line, vertical, circle) carries its own copy of the resize handling and of the cached background painting, and the copies already differ in small ways. I want one shared behaviour for every layout, so that a fix to background caching or resizing reaches all of them and a new layout gets it without copying code.

Today clGroupLine, clGroupVertical and clGroupCircle each override OnResize and keep a private PaintBackground with their own m_backgroundCache. Each PaintBackground redraws the cache when m_backgroundChanged is set or the picture's size differs. It fills the cache with alpha 1 so the window stays hit-testable, draws the active, own built-in or own image style, and then copies the cache into m_picture. The only real differences are the style kind constant and which rectangle is drawn into. Line uses BackgroundRect for everything. Vertical uses the whole picture for built-in styles and WindowOrPictureRect otherwise. Vertical's OnResize sizes the picture by size.right and size.bottom, while line's uses right minus left and bottom minus top. That matches only while GetSize starts at zero.

I'll move the cache, the painting and OnResize into clGroup, using the width and height form. Each layout will answer only with two rectangles: one for a folder style's image and one for a built-in figure. Picking between them follows IsActiveBuiltIn for the active style and m_ownStyle.builtIn otherwise. For vertical, that choice probably matches StyleInUseIsBuiltIn, but it needs a check. The kind comes from GetLayoutIndex, so I must confirm it equals kStyleKindLine, kStyleKindVertical and the circle's constant. Tests should pin down that each layout's background still lands in the same rectangle for built-in, image and active styles, and that resizing redraws the cache.